The testing library's TCP helpers, the free-port picker and the wait-until-connectable poll, live inside the beanstalkd test fixture. So does the temporary-folder creation logic. Tests that only need a free port, or only want to wait for some server to accept connections, have to pull in the beanstalkd fixture to get them. That ties unrelated tests to a fixture they do not use. These general-purpose helpers should be usable on their own, without depending on beanstalkd. The beanstalkd fixture should keep behaving exactly as it does now.

Right now the beanstalkd fixture source defines `free_tcp_port` and `wait_for_tcp`, and its header declares them. `free_tcp_port` binds a loopback socket to port 0, reads the assigned port back with getsockname, and closes the socket. `wait_for_tcp` keeps trying to connect every 10 ms until it succeeds or the deadline passes. The same file also has a private `temp_base()`, which reads TMPDIR and falls back to /tmp. The `Beanstalkd` constructor uses it to build a mkdtemp pattern by hand. None of this is specific to beanstalkd, yet any test that wants a port or a readiness wait has to include the beanstalkd header.

I plan to move the two TCP functions into their own testing header and source, `kestrova_testing/tcp.h`. I will also move the temp-folder logic behind `kestrova_testing/temp_dir.h`, which offers `make_temp_dir` and a public `temp_base`. The fixture then only includes those headers and drops its socket and cstdlib includes. Simply keeping the declarations in the beanstalkd header and re-exporting them would still couple callers to the fixture. A separate header gives them a clean dependency. I keep the names and signatures the same so callers only need an include change.

In the constructor, `dir_` now comes from `make_temp_dir("kestrova-beanstalkd")`, and an empty result signals failure. The error message still names `temp_base()`, so that has to stay reachable from the new header. I need to make sure `make_temp_dir` keeps the old behaviour: it should honour a non-empty TMPDIR, append a random mkdtemp suffix to the prefix, and return an empty string on failure rather than throwing. The retry loop of up to five attempts against port races stays as it is.

Once the declarations leave the beanstalkd header, every caller of `free_tcp_port` or `wait_for_tcp` needs the new include. I know of two test files that call them, and the build files need the new sources added to the testing library. Tests should check that `free_tcp_port` returns a nonzero port that can then be bound. They should check that `wait_for_tcp` returns false once the timeout passes when nothing is listening and true once a listener is up. They should also check that `make_temp_dir` creates a folder under TMPDIR and that the fixture still starts.